A chart view's series items do not keep up with the report around them. The item collection takes its report when the view is built, before the view sits in any report, so items may have no report to look data sets up in. An item's data band is a bare pointer: if the band is freed without the chart hearing of it, the item keeps a dangling band. And the view does not count its series items' data set references among its own. Items should always see the view's current report, and should lose a freed band or data set whoever owned it.

Today the TpgnChartView constructor builds FSeriesData from dynamic_cast<TpgnReport*>(Report()). At that point the view has only just been created, so Report() is probably null, and the collection stores that value for good. Even if it were not null, moving the view to another report would leave the items pointing at the old one. The fix I want is for TpgnSeriesData to hold the owning view, as a TpgnComponent*, and to work out the report whenever it is asked. Report() then returns the view's current report, or nullptr when the view is outside any report.

FDataBand in TpgnSeriesItem is a raw pointer. The only thing that clears it is the chart's Notification, which compares the pointer with the component being removed. That only works when the notice reaches the chart. A band freed under some other owner would leave a dangling pointer. I will make FDataBand an rtl::Link<TpgnDataBand>, which becomes null once the band is freed. SetDataBand moves out of line so it can call Link::Set. Notification then calls the new ForgetDataBand, which does the same job as the old comparison by way of Link::Forget. The data set side already has ForgetDataSet.

The snapshot and the freed-data-set handling probably gather references through GetDataSetRefs. The view reports only its own, so a series bound to a data set would be missed. TpgnChartView will override GetDataSetRefs: it calls the inherited version, then adds each item's reference through a new DataSetRef() accessor, guarding against a null FSeriesData. Tests should check three things. A series item resolves its data set through the report the view is in now. Freeing a band owned elsewhere leaves DataBand() null. Freeing a data set bound only by a series item leaves that item nil with its name kept, and the item saves as if naming a missing data set. The behaviour of the existing host data set tests should be checked as well.